On Windows set to a non-English language such as Spanish, the system error text inside our error messages comes through in the ANSI code page rather than UTF-8. Accented letters then show up broken in the status line, which many players see. System error texts should arrive as valid UTF-8 in the user's language and still name the error number.

Right now Error::from_code builds its message from code.message() plus the "(os error N)" suffix. With libstdc++ on Windows, message() for system_category gets its text from FormatMessageA, so a Spanish "Violación…" comes back as ANSI bytes. Those bytes sit inside an otherwise UTF-8 string and break it. The fix belongs in the platform layer. I plan a Windows helper that calls FormatMessageW with language 0, meaning the user's language or else whatever the system has. It trims the trailing CR/LF, spaces and period, then turns the result into UTF-8 with the existing narrow().

from_code will go through a small code_text function. It uses the helper only for system_category codes on _WIN32. If the helper returns empty, because the system has no text for the code, it falls back to code.message(). Either way the "(os error N)" suffix stays.

The path_utf8 helper is being dropped from its header at the same time, so its callers still need a look. A Windows test running under a Spanish locale should check two things. ERROR_SHARING_VIOLATION should give the exact text "Violación de recurso compartido (os error 32)" and be valid UTF-8. An unknown code should still produce valid UTF-8 that ends with its number.